When changing the TCP box's baud rate, a read error partway through the box's HTTP reply aborts the whole operation, even if the confirmation text has already come back. A confirmed change should count as success. A user break should still stop everything.

In ChangeTcpBoxBaudRate, after sending the request with its Content-Length header and body, I sleep and then loop on box.ReadLine(). An empty line ends the loop, and any line containing expected sets ok. If ReadLine throws instead of returning empty, for example because the box closes the socket or a read times out after the reply, the exception leaves the function. The ok already set is thrown away, so a baud change the box did apply gets reported as a failure.

I'm wrapping the read loop in a try that catches EQvappException and treats the throw as the end of the answer, so the box.Close() path still runs when ok is set. I won't swallow everything, though. If e.Code() is qeUserBreak or UserBreakFlag is set, I rethrow so a cancel still works. A catch-all around the whole attempt would hide that. A test should cover three cases: a stream that yields the expected line and then throws still succeeds; a stream that throws before confirming still takes the not-ok path; and a user break still propagates.